A seat link whose waypoint label does not end in a place 0 to 3 (for example "SeatNode1x" or "SeatNode14") is still attached to its seat with no valid place. Customers only take links that have a seat, so such a link reads as free and someone can end up sitting at a place that does not exist. A bad label should leave the link without a seat, so no one sits there. It should be reported once, and the report should name the object and its label and say the link was skipped.

Today `SeatNodesLink::Initialise` adopts the seat by `seatGOindex` and then reads the last character of the vertex label. When that character falls outside '0' up to '0' + `SeatsBehaviour::PlaceCount`, it reports a data error and then calls `SetSeat(s, -1)`. That call is the cause. The link now has a seat, so anything that looks for links with a seat treats it as a free place, even though the index is -1. The report also names only the game object's name, which is a weak clue when many links share names.

The fix I want is to report and return before `SetSeat`, so the link keeps no seat. I considered clearing `seatGOindex` as well. I'd rather keep the stored id exactly as it was read, so saving the level doesn't silently lose data the designer can still correct. The message gains "; link skipped" to make the outcome clear. The location moves into a small `Where()` helper. It prefixes the scene name when one is current, adds "object <id>" and then the old link name, so the error can be found.

The test should build one seat and three links pointing at it. "SeatNode12" is a good label. "SeatNode1x" ends in a letter. "SeatNode14" ends in '4', which is just past the last place. The test initialises all three while capturing stderr. Reports probably come out one line each, so I expect exactly two lines. Each report should contain its object id and the quoted label with the new wording. Each bad link should return a null seat and ignore `SetOccupant`, and should still hold the original `seatGOindex`. No place on the seat should be occupied. The good link should still resolve to the seat at index 2. Counting newlines needs `std::count`, so the test file includes `<algorithm>`.